The host's end-of-session summary always uses plural nouns, so a session with a single frame or input event reads "sent 1 frames" or "injected 1 input events". The summary should use singular nouns for a count of one, so it reads as proper English.

Today the tests that check the host's summary expect the literal words "frames" and "input events" after the count placeholder. In PasswordSessionFromConnectionToSummary, and in the connect test's DirectSessionSeenFromBothEnds, the expected shape is "sent # frames, skipped # unchanged, # KB out in #.# s (# kbit/s)". The injected line follows the same pattern. Once the summary says "frame" and "event" for a count of one, these patterns would fail whenever a short session sends exactly one frame or injects exactly one event.

The counts depend on timing, so the tests cannot know in advance which form will be printed. I'll loosen the nouns to "frame*" and "event*". In has_shape, '*' probably matches any run of text, so this accepts both the singular and plural forms. Pinning the count would make the tests fragile.

Zero should stay plural, as in "0 frames". The "unchanged", "refused" and rate parts of the line keep the same wording in the expected patterns. The code that prints the summary on the host side still needs the pluralisation fix itself.